Opening a connection to a server that does not answer can hang for as long as the driver chooses, and callers have no way to limit it. Connection should support ADO's ConnectionTimeout property, defaulting to 15 seconds, so that Open gives up on an unresponsive server within a known time.

Today Connection::Open creates a provider through providers::create and calls open() on it right away. The provider base class has nothing that says how long the login may take, so each store waits as long as its driver does. The wait belongs to the connection as the user sees it, but the work happens in the provider. So I want Connection to hold a count of seconds, 15 by default with 0 meaning no limit, and pass it to the provider before open(). I keep this out of the pure virtual open() signature. A plain member with a setter and getter on the base class, defaulting to 0, means existing stores need no changes. Stores without a server can ignore the value. The base class also needs to include AdoGlobal.h.

Server-backed stores still have to read loginTimeout() and pass it to their driver's connect options. That needs a look per driver. A negative value gets an InvalidArgument error from the setter, with an error text in the same style as the others. Tests should cover: the default is 15; 0 and positive values are accepted; a negative value raises the error and keeps the old value; and the value set on the connection reaches the provider before open() is called.